The path dialog (FormChemin) changes width after it opens. Its drive box, folder list, file list, pattern field and options frame grow or shrink when the author types a pattern or when a list fills with long names. The dialog should open at a settled width and keep it, so nothing shifts under the author's hand.

Today charger() opens C:\ in the pane, sets the file list's pattern from m_text1, calls setFixedSize(sizeHint()) and then centres the dialog on the main window. That fixes the window's size but not the widths of the widgets inside it. The layout can still share the width among the children again when a list's contents or the text in m_text1 changes their size hints. So the lists, the box and the Frame1 group box jump sideways. My fix is to force the layout to settle once with layout()->activate(), then freeze each of those widgets at its current width with setFixedWidth.

I freeze only the widths, because the outer size is already fixed and the heights have not been the trouble. Setting fixed widths on the children, rather than only minimums as OrmoWMF does, is what stops them from growing as well as shrinking. The pane's lecteurs() and dossiers() accessors need the ListeLecteurs and ListeDossiers headers. findChild for Frame1 could return null if that name ever changes, so that lookup still needs a look. A test should open the dialog, type a long pattern, browse to a folder with long names, and check that the widths stay the same.